When the device refuses the PTZ lock because another client holds the dome, the scene-setting page's PTZ controls still look and act live. The pad, its wedges, the lens buttons, the speed and preset boxes and "go to preset" all stay enabled, and presses still send PTZ commands. Nothing tells the operator why the dome ignores them. While the lock is refused, these controls should be unusable and a move already in progress should stop. Under the pad, a short notice should show the device's own reason. When the lock comes back, everything should work again.

Right now CSceneSetBaseWithPtz has no idea about lock state. StartPtzCommand sends straight through SendPtz using the current pan and tilt speeds. PadPressed stops any earlier held direction and then works out a new one from the pad angle. OnCommand sends kGoToPresetCommand for the chosen preset. None of these paths checks whether the device will take the command. The page also has no place to show a device message, so a refusal gives the operator nothing to see.

I plan to add one public entry point, SetLockRefusal(refused, reason), plus a LockRefused() getter. Whatever watches the device's lock state can then push the state in. I still need to check where that caller lives and how often it runs. Since it could run on every poll, the method returns early when the refusal flag and the displayed text have not changed. The text is the localised ptzLockRefused line, a newline, and the device's reason. Comparing the full text, not only the flag, lets a new reason update the label while the lock stays refused. That also means ComTexts needs the new string, with a translation for each language.

I considered hiding the PTZ block, or showing a popup each time a press gets refused. Hiding would make the page jump around, and a popup repeated on every press is noise. So I disable each control instead: padFace_, every wedge, every lens button, both speed combos, the preset combo and goToPreset_. The reason goes in a red static label centred under the pad. Its position comes from origin_ plus kPadCentreOffset and half the height of image 700, with a 280 by 44 box starting 4 pixels below the pad's edge, using the new kLockReasonId. Disabling alone feels too fragile. The pad is driven through an event filter, and a lens button can already be held when the state flips. So StartPtzCommand, PadPressed and the go-to-preset branch of OnCommand also check lockRefused_ and send nothing.

Some edge cases need care. When the lock is lost mid-move, a stop has to go out, so turning refusal on calls PadReleased first. StopPtzCommand stays unguarded so that stops still reach the device. In PadPressed, the stop for an earlier unreleased press still happens before the refusal check. Visibility depends on two things. Show(bool) now records shown_ and shows the label only when the page is visible and the lock is refused. SetLockRefusal uses the same shown_ check, so a hidden page never shows a stray notice. If SetLockRefusal runs before Create, the label control is null. The early-return test accounts for this, and the label updates are guarded.

The header declares the new members: lockRefused_ starts false and shown_ starts true, so a fresh page behaves as it does now. It also declares the lock reason static and CreateLockReason, which Create calls after the speed and preset row. The label starts hidden.

Tests should pin down the following. A refusal disables every PTZ control, and the label shows the notice and the reason. No PTZ command goes out from the pad, a lens press or "go to preset" while refused. A pad move held at the moment of refusal gets a stop. A changed reason updates the label without a state toggle. Show(false) hides the label, and Show(true) brings it back only while still refused. Clearing the refusal re-enables everything and hides the label.